The shelf expander still runs its key and shelf filters one sample at a time and one channel at a time, and every biquad step goes through the filter object's own fields. That makes the common mono and stereo cases slower than they need to be. I want those cases to run as a fast path, with both channels of a stereo pair processed side by side. The output has to stay bit-identical to what we get today, including during coefficient glides, so that presets, renders and regression files do not shift by even one bit.

Today the section's float ClockProcess casts to double and runs the double version. In the direct form that means: if a glide is pending (Index >= 0), load B1, B2, A1, A2 and Gain from the tables at Index and count down. Then compute g = Gain*x and y = kill_denormal(((B1*X1 + g) + B2*X2) - A1*Y1 - A2*Y2), and shift the history. The expander calls this per sample and per channel for both the key filter and the shelf. Every coefficient and history value is read from and written back to the object on each call.

The cost is mostly that state. The loop also writes through float** buffers, so the compiler probably cannot prove those stores leave the section's fields alone. It then reloads and spills nine doubles and the index every sample. Two channels doing identical arithmetic in separate scalar calls also leave half of each vector register unused. I want the state held in locals for a whole run. I also want the two channels' sections to share a vector, one per lane.

So I am adding two nested views, Single and Pair. Each copies the state in when built or on Load and writes it back only on Store. Step does exactly the arithmetic of ClockProcess(float). In Pair each lane has its own coefficients and history. Both lanes share one Index, because they only make sense together when both sections are at the same point of their glide. I prefer this to reworking ClockProcess itself, which other callers rely on and which also handles the other glide form. The views only cover the direct form, and IsDirectForm lets the owner check that. In Pair, the summation order must match DirectFormStep exactly. The kill_denormal offset is written as a separate add and a separate subtract. That should make each lane round the same way as the scalar path; that is what the 1e-18 there is for, and I still need to confirm it matches kill_denormal.

The shelves of both channels usually share one design, and in that case it is wasteful to read a second set of tables. A sharedSteps flag makes both lanes load steps from the first section's tables and leaves the second section's tables alone. That is only correct if the second section's pending steps match bit for bit. HasSamePendingSteps checks this: it requires equal Index, then memcmp's entries 0..Index of all five tables. When Index is -1 that compares zero bytes and returns true. Because Store writes back only on request, the caller must Store before anything else reads or re-tunes a section, and Load after. Index must be written back into both sections.

Other pieces need to change with this. EQ_RBJ needs a non-const GetDynamicSOS and HasSameDesignAndStepsAs. The delay line needs Samples, GetPosition and SetPosition, so the expander can run it inline. The expander itself needs CanProcessTogether, ProcessTogether for one and two channels, and a ProcessEachSample fallback for the rest of the block. Its gate checks things like equal delay positions, a shared key Index, direct form on every section, and distinct channel buffers. DoublePair presumably already provides MakePair, First, Second and the operators used here, but that still needs a look.

Tests should run random input, including tiny values near the denormal range, through a section and compare against ClockProcess(float) sample by sample with exact equality. This should cover cases with no glide, a glide in progress, and a glide that ends mid-run. The same check applies to Pair, with sharedSteps both on and off. Tests should also do a Store, then some ClockProcess calls, then Load, and confirm the state round-trips. At the expander level, mono and stereo output should be bit-identical to the per-sample path, including across re-tunes.